The setup interface mixes three naming styles. Free helpers are in snake_case, such as `restriction_captions`, `package_years`, `default_task_record` and `restriction_hint`. Some handlers start with a capital, such as `OnEquinox`, `OnOutput`, `OnCentreSelected`, `OnRowSwitch`, `ResetRestrictions` and `ValidateCentreField`. Others, like `onOutputPageShown` and `setChosenObservatory`, already use lower camelCase. Readers and callers have to guess which form each name takes. The centre, restriction, equinox and output members and these helpers should move to lower camelCase. Every caller should keep building and behave exactly as before.

The class interface declares its page handlers inconsistently. Within the output group, `OnEquinox` and `OnOutput` sit next to `onOutputPageShown`. The centre group has `OnCentreSelected`, `OnGeocenter`, `OnTopocenter`, `OnObserverMode` and `ValidateCentreField` beside `setChosenObservatory` and `onCentrePageShown`. The restriction group mixes `OnNoRestrictions`, `OnSetRestrictions`, `OnRowSwitch`, `ResetRestrictions` and `ValidateRestrictionField` with `onRestrictionsPageShown`. The free helpers above the task description use snake_case. Nothing is functionally wrong, but a caller can't predict a name without looking it up.

I'll bring these groups and the four helpers to lower camelCase, which the newer members already follow. That means `onEquinox`, `onOutput`, `onCentreSelected`, `onGeocenter`, `onTopocenter`, `onObserverMode`, `validateCentreField`, `onNoRestrictions`, `onSetRestrictions`, `onRowSwitch`, `resetRestrictions`, `validateRestrictionField`, `restrictionCaptions`, `packageYears`, `defaultTaskRecord` and `restrictionHint`. I considered keeping the capitalised `On...` style and renaming the few camelCase members instead. But the page-shown hooks and the observatory setter are already camelCase, and the file-local helpers in the implementation (`sameCode`, `codeIndex`, `leadingValue`) are moving the same way. Lower camelCase is the direction to follow. I'm deliberately not touching everything in this pass. `OnEcliptic`, `OnHorizon`, `OnTrueEquinox`, `OnEllipticMotion`, `StoreTaskRecord`, `ValidateObjectField` and `OnNumbers` keep their current names for now. Snake_case locals like `text_value` and `error_text` stay too. The signatures, default arguments (`error = nullptr`) and comments stay identical. Only the spellings change.

Every definition and call site has to follow, or the build breaks. The implementation's definitions need renaming, and so do internal calls such as `catalogueChoice` invoking `onCentreSelected(centre.centre)`. The dialog's lambdas for the equinox radios and the centre combo box need updating. The tests calling `onOutput`, `onCentreSelected`, `onObserverMode`, `onSetRestrictions` and `onRowSwitch` need the new names. The definitions and callers of `packageYears`, `defaultTaskRecord`, `restrictionCaptions` and `restrictionHint` still need a look, probably in the dialog and the setup source. Because these are plain member and free functions, an old name left behind fails at compile or link time rather than silently. A grep for the old spellings afterwards confirms nothing is missed.

No behaviour changes, so no new test is needed. The existing suites, including the frame, centre and restriction page tests, should compile against the new names and pass unchanged. That confirms the rename altered nothing but spelling.